When an invoice is issued with a typed number, the only check is against the VAT register, and only when the document is posted to accounting. A document that is not posted, or one on another series, can carry the same number as another document of the same year, and nobody notices. That gives duplicate invoice numbers in the year.

Wanted: a typed number that another document of the year already bears is caught for every document.
- When linked to accounting, the issue is refused and the message names the document that holds the number.
- When not linked, the user is told which documents bear the number and can choose to go on. A separate series such as credit notes may legitimately repeat an invoice number.
- If the number is taken meanwhile by another document, the issue stops and nothing is written to either archive.

Today a document's number is checked in one place only: against the VAT register, and only when the document is posted (ContabilizzazioneAmmessa). A posted document under automatic numbering takes its number from the register. With a typed number, the number is checked against the register and advances the counter when it is the next one. A non-posted document, or a linked one whose duplicate lies outside the register, is never compared with the other documents of the year. NumeroGiaUsato means "already on the register" and nothing more.

When linked, I will also check the number against the documents of the year, posted or not, using a DocumentiNumerati lookup. A clash with a non-posted document reuses NumeroGiaUsato. Spiega tells the two cases apart by whether DettagliArresto carries the clashing document's description.

When not linked, a hard refusal would be wrong, because credit notes may repeat an invoice number. Instead the user is asked before anything is written (DomandaNumeroRipetuto). ScritturaEmissione receives the documents the user accepted, and inside the transaction it re-checks the number. Any bearer that was not accepted means the number was given in the meantime, and that stops the issue with NumeroGiaDato. A "no" answer becomes NumeroNonConfermato. That stop gets no message, since it is the user's own choice, so the header's claim that every stop is explained needs that exception.

Tests should pin down the following:
- A linked document whose typed number matches a non-posted document of the year is refused.
- A not-linked document with a confirmed repeat is issued.
- A declined repeat leaves both archives untouched and shows no message.
- A bearer that appears between the question and the transaction yields NumeroGiaDato with nothing written.

I also need to look at whether the comparison trims the number, as the question text does.